Several dialog tests decide whether the device's font is present by measuring it: if the measured line height is 13 pixels they check exact layout, otherwise they quietly skip or check less. That circular test means a broken font setup or a wrong metric silently turns the exact checks off instead of failing. Whether the exact checks run should depend on whether the font is actually installed by the setup script. When it is installed, a line height other than 13 must fail the test, not be taken as a sign that some other font is in use.

Today the dialog-units test runs its exact assertions (base x of 6, the statistics edit spanning 17 lines of 13 pixels) only inside `if (height == 13)`. Here `height` is the measured line height. The edit-view and box-layout tests skip whenever `user::DialogBaseUnits().y != 13`. So the very value under test is what gates its own checking. If the installed Tahoma metrics came out at 12 or 14 pixels, each test would treat that as "not the device's font" and pass or skip, hiding a regression.

The gate has to rest on something independent of the measurement, namely whether the font file is on disk. The GDI layer already names its metric font path as `gdi::kTahomaMetricFont` in its internal font header. I'll include that header and add a small helper, `DeviceFontInstalled()`, that calls `stat` on the path and reports whether it exists. That needs `<sys/stat.h>`. A file check fits because tools/setup.sh is what installs the font, so presence on disk is the real precondition.

In the dialog-units test I keep the general relations that hold for any font, base.y equal to the height and base.x derived from the letter width. The exact block then moves under `DeviceFontInstalled()` and gains an explicit `EXPECT_EQ(height, 13)`, so a wrong height now fails loudly. The two fixture tests skip only when the font is missing, and their skip message should say that the font is not installed.

One case to consider is a font file that is present but unreadable or corrupt. The helper will then say it is installed and the exact checks will fail, which is what I want, since that is a broken setup. Machines without the font still skip the exact layout checks as before, so CI without setup.sh keeps passing. The tests pin down the 13-pixel line, the 6-pixel base width, and the 17-line statistics edit, and these are now checked whenever the font is present.